Drawing the study window with a tiled image server is slow. Every redraw reads each tile's placement and image from disk again and decodes it, even when nothing on disk has changed. Reprojecting an image into the database's projection is also slow on large images.

Redraws should reuse tiles already decoded, within a memory bound sized to the screen. A tile whose files changed, or that the cache cleanup deletes, must be read again. Clearing the cache should drop them all. Reprojected images must stay pixel-for-pixel identical to what the exact per-cell conversion gives.

Today `ImageAffichee::Tracer` does everything in one call: it reads the placement through `LirePlacement`, loads the bitmap and draws it. No caller can keep the decoded bitmap between drawings. The tile server therefore pays the full file read and decode for every tile on every redraw. I want to split that work in two. The first step reads the placement and loads the bitmap into an object the caller owns and can store. It returns false when there is no placement, no usable resolution, or the load fails, and it says a missing placement only when `message` is set, as `Tracer` does now. The second step draws from that stored object exactly as `Tracer` would. For a world-file image, the stored description must carry the size and south edge taken from the image, because drawing later cannot go back to the file. The object holds a `unique_ptr` to the bitmap, so it is move-only. I declare its constructor, destructor and moves out of line.

On the server side, the decoded tiles are kept by file name, together with the sizes their image and description files had, so that a tile is reread if another instance replaced it. `ViderCache` empties the whole store, and `NettoyerCache` forgets each file it removes.

The resampler currently sends cell centres through both projections 256 at a time and reads colours one by one, keeping a single mosaic bitmap. I will have it work on raw 32-bit rows. Centre positions are interpolated, and positions that fall too close to an integer are computed exactly. The mosaic then needs more state than a bitmap, so it becomes a private opaque struct. The projections passed to `ReprojeterDansMosaique` stop being const, probably because the new conversion path calls non-const members; I still need to check that. A test should pin down that every resampled cell gets the same bits as converting its centre exactly, with the datum and projection differing over an image large enough for curvature to matter.